Importing a configuration or a schedule file overwrites the controller's current settings right away, with no warning and no copy of what was there. Before an import starts, the user should be asked to confirm it, naming the chosen file. If settings have been fully read from a connected controller, they should be backed up first. If that backup fails, the import should not happen.

Right now mnuConfigImportClick and mnuScheduleImportClick take the path from SettingsFileDialog and, unless it is empty, go straight into ImportConfiguration or ImportSchedule. The firmware path already keeps a backup. BeforeFirmwareTransfer calls WriteBackup when RecordsComplete() holds and logs either the path or the error. The import paths have neither a question nor a backup. I want one helper, used by both menu handlers after the path check. It asks with Confirm, using TranslateFormat on "ImportAsk" with the native-separator path and "ImportAskCaption" as the caption. If the user declines, the import stops.

For the backup I will move the WriteBackup-and-log part of BeforeFirmwareTransfer into KeepSettings, which returns whether Error is empty, so both callers share the same reporting. The cases for import:
- If the window is not connected_, there is nothing of the controller's to keep, so the import goes ahead.
- If the records were never read completely, the import also goes ahead, since they would be a misleading backup.
- Otherwise KeepSettings runs with CurrentPort. On failure, "NotImportedNoBackup" is logged and the import is refused.

The schedule handler keeps its ScheduleDownloadPending check ahead of everything. The header needs both new declarations. Tests should cover each path: decline means no import; connected with complete records and a failing backup means no import; disconnected or incomplete records means the import runs without a backup.